When the sharing pre-check fails, the error boxes show raw system text ("busy", or a bare socket error) to the member. The member reads Korean, so each box should carry a Korean explanation. For socket errors, the system's own words should still appear in brackets so that the detail isn't lost.

Right now `RunPreCheck` refuses with `outcome.Error` when the check doesn't finish and the port is still available. That passes whatever string the checker produced, such as "busy", straight into the message. `ShowCheckErrors` shows each socket error unchanged, one box after the other as each is closed. Both paths leak untranslated system wording. I'll give the busy case a fixed Korean line, `kCheckBusy`, and drop the raw error entirely, since it adds nothing a member can use. For socket errors the raw text can help with diagnosis, so I'll prefix `kCheckConnectFailed` and keep the original in parentheses. The port-unavailable branch already goes through `PortUnavailableText` and stays as it is.

The tests have to follow. The "busy" case should expect the caption plus `kCheckBusy`. The sequential-error test should expect "first" and "second" wrapped as the connect-failed text with each error in brackets. It should still check that the second box appears only after the oldest prompt is closed.